When the server hashes a range that mixes data and sparse holes, it reads the whole range from disk, holes included. Reading a hole fills the page cache with pages of zeros and reports bytes as read that never came from the image. Only ranges that are entirely hole skip the read today. Partly sparse ranges, including the batched runs of equal-length hash requests, should read only their data, should zero their holes in memory, and should report the true number of bytes read.

Today `is_hole` asks `next_hole` about a range and returns true only when one hole covers the range exactly. The hash handler and `hash_requests_together` use that check to return the zero digest. In every other case they seek and call `readFully` for the whole length, so a range that is half hole still reads the hole. `on_read` is then told the full length, and the batch path keeps only a bool saying whether a read happened. I want a helper that takes the `HoleExtent` already found and walks the range. It reads the data before each hole with `FileSystem::readFullyAt` and memsets the hole, then asks `next_hole` for the next one, stopping when start equals end. It returns the bytes read, or -1 on a short read. A short read also covers a file that ends early, where errno may be 0, so the log message has to say so.

To avoid calling `next_hole` twice per range, I split the exact-cover test out into an inline `whole_hole`. `is_hole` then becomes a thin wrapper. `PrecomputedHash::read` becomes a long, with 0 for a hole, and `on_read` reports that count. For a range fault in the direct path, I pass an empty hole at the range end so the read fails as it does now. Tests should compare client and server digests across ranges that go data then hole, hole then data, span the whole hole, and come as equal-length runs that the server batches.